The JavaScript container tests never check that an expression sent from a thread other than the main one is run. Client code often calls invokeJavaScriptFromString from background work, and the container is supposed to carry such calls over to the main thread and still report whether they were taken. Nothing pins this down today, so a regression could go unnoticed. A second problem is that when the client-log checks fail, the printed vector comparison is hard to read. Failures should show the log as one readable line, so a mismatch is easy to spot.

The ordered-delivery test covers one path. It loads a remote page after fifty expressions were queued early, then checks the finish entry in the client log. It then calls invokeJavaScriptFromString and stringByEvaluatingJavaScriptFromString on the test's own thread. Every call happens on that one thread, so the path where a caller on a background queue hands work to the main thread is never run. If that hand-off broke, for example by deadlocking, running off the main thread, or returning the wrong result, these tests would still pass.

I want a real cross-thread call inside the existing test, after the page has loaded and `window.sent` exists. I'll use dispatch_async onto the default-priority global queue to call `engine.container->invokeJavaScriptFromString` with a push of 'elsewhere'. The result goes into an atomic int that starts at -1, so "not yet answered" is distinct from both false (0) and true (1). The test thread has to keep its run loop turning while it waits, which is why I use waitFor rather than a semaphore or a blocking join. If the container does marshal the call onto the main thread, blocking the main thread would deadlock. waitFor also gives a named timeout message. After the wait I check that the answer was 1. Then I evaluate `window.sent.slice(-2).join()` and expect "now,elsewhere", which shows both pushes landed in the order sent.

This needs the dispatch header and std::atomic. The lambda captures by reference, which is fine only because waitFor keeps the stack frame alive until the flag is set. If waitFor times out, the block could still write to `answered` after the frame is gone. That risk is probably acceptable for a test, but I should check how waitFor fails. Most likely it throws or aborts.

For readability, I'll turn the three log comparisons from vector equality into `webtest::joined(engine.client->log)` compared against one string with " | " between entries. Doctest's output for a mismatched vector is poor, while a single joined string shows exactly where the text differs. The separator and the trailing space in "finish ... " must match what `joined` produces. `joined` is expected from WebViewSupport, and I still need to confirm that it joins with " | " and adds nothing at the ends. The expected strings keep the existing order: ask for the refused page, ask for the allowed page, start, finish. So the checks assert exactly what they did before.

The test should pin down three things: the background call returns true, the result is visible from the main thread afterwards, and the order of expressions is kept across threads. The fallback test's log check gets the same joined form, and its meaning does not change.